Setting up the reconstruction parameters for each transform block costs more than it should. Every call into transform-block reconstruction rebuilds the whole parameter block, including the quantisation multiplier, offset and shift. Those values depend only on the component class, the block size, the QP, the bit depth and the thread's settings, and none of these change within a CTB. Encoding spends time repeating the same setup for thousands of small blocks. I want this overhead removed. The encoder's output must stay bit-identical: same bitstream, same reconstruction, same RDOQ decisions.

Right now rec_init_params fills a tolv_rec_params from scratch on every call. It sets the thread, the strides, the cursors and contexts, lambda, comp, log2_size, tt_depth, sign hiding, the rdoq flag, bit depth, Qp' with QpBdOffset added, and the intra flag. It also zeroes quant_mult, quant_add and quant_shift, so the quantisation values are probably computed again later for each block. rec_tb then fills in the block-specific fields: the src, pred and rec pointers, rec_stride, use_dst, scan_idx and no_residual.

Almost everything in that setup is constant across a CTB. Only two things vary: the chroma flag (0 for luma, 1 for both Cb and Cr) and log2_size from 2 to 5. So I will build a small table on the thread, rec_base[2][4], and fill it in rec_prepare_params. That function also calls rec_set_quant, so the quantisation terms are computed once per entry rather than once per block. rec_ctb calls it at the start, before the tt cursors are reset. rec_tb, and any other caller of the old init, then copies the right entry and overwrites only what is truly per block. I prefer this to keeping the per-call init and adding a cache on the side, because a side cache would leave two paths that could drift apart. Preparing the table once per frame would be cheaper still, but lambda and qp are read from the thread, and I am not sure they stay fixed across CTBs. Per CTB is the conservative choice.

The table stores comp as c and tt_depth as 0. Every user therefore has to write the real comp (1 or 2 for chroma) and the real tt_depth after copying. Otherwise Cr blocks would be labelled Cb, and depth-dependent rate code would see depth 0. rec_tb already sets rec, pred and src, so dropping its separate rec_stride assignment is fine: the base entry carries thread->stride.

There is a risk I need to check. rec_set_quant may read rp->comp in a way that separates Cb from Cr, for example per-component scaling lists or separate chroma QP offsets. If it does, the shared chroma row is wrong, and the table needs a third row. I also need to confirm that thread->qp, chroma_qp, the lambdas and thread->cbs.contexts do not change inside a CTB, for instance through a CU-level QP delta or a swapped context buffer. A change like that would make the prepared entries stale. And rec_set_quant must not depend on fields that are only set per block, such as use_dst or no_residual.

Beyond this function, other pieces need updating: the thread struct needs the rec_base array, the rec_init_params declaration goes away, and any other callers have to switch to copying from the table. Anything that does reconstruction outside rec_ctb, such as analysis paths that run before it, also has to make sure rec_prepare_params has run for the current thread state. Otherwise it would read an uninitialised or previous-CTB table.

For testing, the key check is bit-exactness. Encode a set of clips with RDOQ on and off, sign hiding on and off, 8-bit and higher bit depths, and intra-only and inter streams. Compare the bitstreams and reconstructions against the current encoder. A targeted check should confirm that Cr blocks still carry comp 2 and that tt_depth is correct in the rate-update path. It should also cover any mode where QP varies between CTBs.